Several validation tests are small standalone cases that each open their own new record just to check one rule. Examples are the required-state check in the zip test and the "last name 2 without first name 2" check. This repeats setup and scatters related rules across tests. I want these folded into the tests they belong with, without losing any check. The state rule should sit in the names-and-titles case table. The second-name check should become the first step of the test showing that a second save resets the marks.

Right now `ZipAndState` ends with an extra `expect` for an entry whose state is empty, expecting `txtState` to be marked. That check does not depend on the zip loop at all. It fits the `Case` table in `NamesAndTitles`, which already runs each `Entry` through `expect` with its marked list and label. Since `Entry` takes designated initializers there, a `{.state = ""}` row with `{"txtState"}` says the same thing in one line.

`LastNameTwoWithoutFirstNameTwo` saves with zip "1" so the form stays open. It then sets `txtlastname2` from code, because the box is out of use, saves, and expects `TxtFirstName2` and `txtZip` marked. Meanwhile `ASecondCheckResetsTheMarks` builds an arbitrary bad entry and only asserts that something is marked. The weaker opening can be replaced by the real scenario, so one test checks both the first set of marks and that a second save recomputes them. After the first save, I type "mary" into `TxtFirstName2` and click `Opt1b`, then save again. The marks should then be exactly `txtZip` and `Opt2a`. The first-name mark is gone and the title-2 group is newly flagged. From there the test goes on as before: fix the zip, click `Opt2c`, and check that `Opt2a` goes back to `color::kButtonFace`.

The exact lists matter, including their order as `marked` returns them. An equality check on the second save is what proves the reset, where a non-empty check proves nothing. This is the same consolidation being done in the saving and new-record tests, which now share dialog helpers. So I keep the wording of the comments ("keeps the form open", "only code can do this") with the moved steps.